rh_poll has no way to produce a printable report of a measurement series. Users want a "report" subcommand that writes a PDF. Text in a PDF needs fonts, and the tool's plain console application may not give access to them, so the report must still render correctly.

Right now main builds a QCoreApplication at once, sets the application name to "rh_poll" and the version from FENWIRE_VERSION_TEXT, and then dispatches the polling and bridge work. A PDF report has to lay out text, and font access in Qt goes through the GUI application layer, so QCoreApplication alone probably won't do for that path. Only one application object can exist in a process, so the report can't simply make its own once main has already built a core one.

I'll check argv[1] against "report" with qstrcmp before anything else is constructed, and in that case hand argc and argv straight to runReportMain, which I declare in a new rh_poll_report.h. It can then create the GUI application it needs. All the other commands keep the same core application they have today. The simpler fix would be to make the whole tool a QGuiApplication. I'm not doing that, because it would drag a platform plugin into every headless polling run. The test for report should check that it exits 0 and writes a PDF. The existing CSV tests should keep passing without the GUI layer.